Two window benchmarks each define their own identical helper for writing their sample files to a temporary folder. The copies can drift apart, and every new benchmark would need a third. The file-writing step should live once in the header that the benchmarks already share, next to the silent prompter and the median helper.

This benchmark writes four sample files into a QTemporaryDir: a thesis source, a large log of repeated error lines, a flat source, and a ten-million-byte flat log. It does this through a local Write that opens a QFile for writing and checks that the byte count written equals the string's size. The bibliography benchmark carries the same function word for word. The bench namespace header already holds SilentPrompter and Median, so the helper belongs there too, as an inline WriteFile. The header then needs QFile and string includes, and its leading comment has to mention file writing as well.

In both benchmarks I swap the local definition for a using-declaration, bench::WriteFile, matching how SilentPrompter is brought in. The new name avoids a plain Write that could clash with other code. Its behaviour is the same: it fails on a failed open or a short write, and the early return 1 stays. There is nothing new to test. The benchmarks should still build and run exactly as before.